The mock shop's delay fault always waits the same fixed number of milliseconds. A load run therefore cannot model a shop whose response times vary. Users want an optional `spread_ms` on `/__control/fault`. With it, each reply draws its own delay from `ms ± spread_ms`, never below zero. The draw should be repeatable from a seed, and a negative spread should be rejected.

Nothing shows whether the shop itself is holding a load run back. Users also want `GET /__control/stats` to report the connections accepted, how long they waited for a server thread, and the busy-thread peak, with the same figures available from the C++ API.

The test fixture builds the shop's Options with a record file, eight threads and a clock driven by `nowMs_`. It cannot influence how a delay is chosen. The options are gaining a `pickDelay` callback and a `seed`. To test the spread without relying on whatever the seeded generator produces, I am adding a `pickDelay_` member to the fixture and passing it into the options before the shop starts. It stays empty by default, so every other test keeps using the shop's own generator.

A seeded generator would make a run repeatable, but its values are not something a test can state up front. An injected picker lets the test check two things directly. First, the exact `[low, high]` range the shop asks for. Second, that a delay without a spread asks for nothing at all. My picker returns `high`, so the reply's lateness shows which value the shop actually used. The picker is called from the server's threads, so the recorded ranges go behind a mutex, which means including `<mutex>`.

The cases I want to pin down are these. With `ms=120&spread_ms=40`, the range should be `[80, 160]` and the reply should take at least 160 ms. With `ms=30&spread_ms=60`, the low end must clamp to zero, giving `[0, 90]`. With plain `ms=100`, there should be no draw and at least a 100 ms wait. Timing checks are lower bounds only, since a slow machine can only make replies later. I clear the recorded ranges before each case and use `SCOPED_TRACE` with the query so a failure names its case. A negative `spread_ms` must come back as 400.

For the stats endpoint, the server's task queue is wrapped so that every accepted connection is counted at enqueue. The wrapper times the gap until a thread picks the connection up and tracks the busy-thread peak. The test's assertions follow from that:
- The first stats request already sees at least its own connection, and `threads` reports 8.
- A stock lookup uses a client of its own, so it adds a connection.
- The second stats request probably adds one more, so I expect the count to rise by exactly two.
- `busy_threads_peak` must be at least one.
- `shop_->stats().connections` must equal what the endpoint reports.

If the helpers turn out to reuse kept-alive connections, the +2 would be wrong, so I need to confirm how `get` and `stockState` create their clients.

Alongside this, the shop needs a few other pieces. It needs the spread handling in the fault parser and in its delay computation, the generator behind a mutex, and the stats struct and accessor. It also needs raising the open-file soft limit, because load runs hold more connections than the usual soft limit of 1 024 open files allows. The header's control comment and the Options documentation should describe `spread_ms` and the new endpoint. I should also note there that each open connection, including a kept-alive one, holds a thread.